The Mac settings page has no way to turn on history sync between the user's computers or to pick the folder it syncs through. The deletion texts still word things as if sync never runs. Users need a switch, a sync status line and folder choice in settings, and the wording should follow whether sync is actually on.

Today makeSettingsPage builds the support row, then the cache settings, and has nothing for history sync. On the other side the cloud state is a stub whose enabled() always returns false. I am replacing that stub with a state that asks the real sync object. The shared setup gains a cloudHistorySync member, and the Mac app passes it into MainWindowScreens::Services as cloudSync. I make that field optional, with nullptr meaning no sync rows, so builds or tests without sync still get a working settings page. The page only adds the section when m_s.cloudSync is set.

The presenter takes the sync object, the preferences and a callback that asks the model to run syncCloudHistory(). Keeping the model behind a lambda keeps the presenter decoupled from the model. The presenter is created with no parent and then parented to the rows widget, so it is destroyed with the page. Giving the widget an object name and a maximum width of 560 lets tests find it and keeps it in line with the rest of the page. A test should check that the rows appear only when cloudSync is set.